The T3 slip's calculation, which works out the recipient's share of each of the 18 issued amounts (boxes 21 through 51), finds each box, and the share line that goes with it, by its numeric id on every pass. Each result is cast to a float field without checking that the field exists or is a float. The calculation runs often, so this lookup is wasted work. A wrong or missing id would also be found only at run time, as a crash. The shares should be computed straight from the slip's own fields, and any mismatched pairing should be caught by the compiler.

Today `TaxData_Slip_T3::Calculate01` loops over a list of box numbers. For each box b it calls `findFieldById(b)` for the issued amount and `findFieldById(2000 + b)` for the share. It `static_cast`s both results to `CFloatField*` without any null check and stores `share(from, SharePercent)` in the second. That means two index lookups per box, 36 per pass. It also relies on an unchecked rule: every id in the list, and its 2000 offset, must name a float member. If one ever didn't, the result would be undefined behaviour, not an error.

The lookups are unnecessary because the fields are named members of the class (`box21CapitalGains`, `shareBox21`, and so on). I'll replace the id list with a static constexpr table of pairs of `CFloatField TaxData_Slip_T3::*` member pointers, and loop over it with `this->*`. The compiler then checks that every entry is a float field of this class. No lookup or cast is left, and the table's order still follows the box numbers. I did consider keeping the id loop, since `findFieldById` is getting an inline fast path. But that path still indexes, compares ids, and leaves the unchecked cast in place. Direct member access is both cheaper and sounder.

One thing the table does not enforce is the id pairing itself. Member pointers don't know that `shareBoxN` carries id 2000 + N, or that the pairing follows the box numbers at all. I'll keep a comment noting the b and 2000 + b convention, so that anyone adding a box adds a row here. Names carry no check of the numbering, so each pairing, such as `box23ActualOther` with `shareBox23`, needs care when the rows are written. `SharePercent` handling and the `return 0` stay as they are.

A test should fill each issued box with a distinct value, set a share percentage, and run `Calculate01`. It should then check every field at id 2000 + b, found through `findFieldById`, against `share(box b, pct)` for all 18 boxes. Doing it by id means a swapped or missing row fails the test. It should also check that a 100% share and a zero issued amount produce the expected values.